Some journal tests fork child processes and then use ASSERT checks before they wait for them. If one of those checks fails, the test returns early and the children stay behind. A recorder child sits on its "go" pipe forever because it holds the pipe's write end itself. The child in the killed-mid-job test loops until it is killed, so it never ends on its own. Leftover processes like these can hang the test run or keep journal files busy. A test that fails early, or a test binary that dies, should never leave children running.

Both tests use a bare ::fork(). In two_programs_recording_at_once_lose_nothing, recordInChild forks after the pipe exists, so each child inherits fds[1] along with fds[0]. If ASSERT_EQ on the write of "gg" fails, the test returns before the parent closes its ends. The children block in read on the go pipe. Even after the parent is gone they never see end-of-file, because each one still holds a write end. In a_program_killed_mid_job..., the child writes records in a loop with no exit. If the ASSERT_EQ on reading the id fails, nothing ever sends SIGKILL and the child runs forever. A failure is supposed to be reported, not to hang the run.

I'll use the shared helper that the emulator wrapper and the port-list test are moving to. forkTied probably makes the child die when the test process dies. A Guard owns a pid and stops it at scope exit unless release() hands the pid back. I could rewrite each test to close pipes and kill children along every path, but ASSERT returns from many places, so scope-based cleanup is the only dependable choice. Tying the child to its parent also covers a crash, where no destructor runs at all. I still need to check that forkTied returns 0 in the child exactly as fork does, because both tests branch on that.

Release has to happen right before the normal wait. In the first test, exitCode(a.release()) reaps the child with the guard already disarmed, so nothing reaps it twice. In the second test the Guard has to be built after the child's branch, since the child never leaves its loop and must not own a guard of its own. The kill goes through recording.release(), and exitCode(child) still uses the plain pid variable, which is fine. If a fork fails and returns -1, the Guard probably ignores it, but I'll confirm that in the helper. Comments next to each guard should say why the child cannot end by itself.

On the normal path nothing changes. The first test should still expect exit 0 from both recorders and 2 * kEach finished records. The second should still expect 100 + SIGKILL and an interrupted record. Checking that no process survives a forced early failure is harder to automate. At least the port-list holder and the emulator get the same treatment, so the pattern stays consistent across the suite.